When AppendNonFinite or AppendHexBytes cannot format their text because memory runs out, they append nothing and carry on, so the XML written is quietly wrong. An out-of-memory failure should stop the write, not read as "no text". Ordinary formatting failures can still be skipped as they are today.

Today AppendNonFinite calls FormatBstr with "%f" and appends the text only if the call succeeds. AppendHexBytes does the same with ByteArrayToHexString. Any failure, including E_OUTOFMEMORY, is treated as "nothing to write". The problem is that a value dropped for lack of memory gives output that looks valid but is missing data. Both functions return void and write into a std::u16string, so there is no HRESULT path to pass the failure back. Throwing through ThrowOnMemoryFailure, from the shared xml/memory_failure.h, fits that, and it matches how ChildElement and AttributeText are being changed elsewhere.

I keep the HRESULT in a local variable, throw only on a memory failure, and leave the SUCCEEDED check as it is. That way any other failure still appends nothing, as before. Whoever catches the exception at the COM boundary probably still needs a look. A test should make each formatter return E_OUTOFMEMORY and check that the call throws. It should also check that a non-memory failure still appends nothing and does not throw.